Several test suites each carry their own copy of the same helpers. Each one defines a Bytes alias, reads and writes whole files, builds byte patterns, and makes and removes a scratch folder per test. The copies have drifted apart in folder naming, in cleanup, and in whether the working folder is restored. The wanted outcome is one shared way to do this that every suite uses, so test behaviour stays consistent and future suites don't copy it again.

Today the CLI test fixture declares SetUp and TearDown and keeps its own folder_ member. It builds paths with folder_ / name and declares writeFile, readFile and exists itself, with its own Bytes alias. The file, replacement and image suites each repeat a version of this. Some take a random_device suffix, one uses the gtest seed plus the test name, and some restore the starting working folder on teardown while others don't. I'll move the folder lifecycle into a shared ScratchFolder base that is built with a name tag ("cli", "files", "replace", "images"). It will expose path() and folder(). Byte reading, writing and bytePattern move into a shared file_bytes header that also owns Bytes.

I'm using a base class set up in the constructor rather than a free helper called from SetUp. That way the fixtures that still need TearDown, for closeAllFiles or freeImage, keep their own override. The CLI helpers become thin inline wrappers over writeBytes and readBytes. The suites generated patterns differently (i*7 versus i*13), so tests that compare exact bytes need a check against the shared generator. Replacement sets folder permissions to 0755 and used to reset them before removing the folder. Whether the shared teardown still removes it cleanly needs a look. The existing tests, unchanged in intent, are what should confirm this.